Every class-decoder fuzz harness repeats the same loop. It reads an op byte, tries the shared items, derives the status, and pushes whatever the harness-specific switch builds, up to a cap. The copies can drift apart, and each new harness means pasting the loop again. The harnesses should share one item-reading routine. Each harness should keep only its own per-op cases and its item cap, and the behaviour should stay the same.

Right now this harness builds its `items` vector in an open-coded loop. While the input isn't empty and it holds fewer than 96 items, it reads `op` and asks `SharedFuzzItem` first. If that returns nothing, it computes `FuzzStatus(op)` and switches on `op & 0x0F`, and each case pushes a host In/Out item. The still-image harness has the same loop with a cap of 64. I'm moving the loop into the shared fuzz header, next to `SharedFuzzItem`, as a template that takes the input, the host, the cap and a callable `own(op, status)`. That header then needs `<vector>` and `<cstddef>`.

I prefer a callable to a virtual hook or a table because each harness's cases read further bytes from `in` and sometimes use `op` itself, for example the still-image case 12 checks `op & 0x10`. A lambda capturing by reference keeps that code almost as it is, with `push_back ...; break` turned into `return`. Each harness's switch has a default case, so the lambda always returns a non-null item, and `items` can become const. The order of byte consumption has to stay the same so existing corpora still reach the same paths. Status is now evaluated only when the shared path returns null, which matches the old order. A quick test could confirm that a fixed input yields the same item sequence and the same cap cutoff as before.